The benchmarks that time "save a member together with its birthday row" straight through the engine's C API each write that raw baseline themselves, and the copies have drifted apart. The registry benchmark's raw birthday row carries `Memb`, but the saves benchmark's raw birthday row does not. So two figures that claim to measure the same work compare our layer against different raw workloads. I want one raw baseline for this save, shared by both benchmarks. Each figure's ratio should then reflect the same statements and the same columns on both sides.

In `BenchRegistry::save` the raw path looks up the `TbCad` and `TbAniv` table definitions and takes their posted fields from `RawStatements::postedFields`. It builds the two insert statements once before the loop. On each iteration it builds the member binds outside the timer: `Nome`, `CodIgr`, `Membro`, `DataNascimento` and a `MM/dd` `DiaAniv`. Inside `timeMs` it opens a write transaction and inserts the member. It puts the returned row id into `Registro`, inserts the birthday row with `DatAniv`, `CdIgr2` and `Memb`, and commits. `BenchSaves::memberWithBirthday` has almost the same block, but its birthday map has no `Memb`. The fault is the duplication itself, which is what let the two copies diverge.

I'll move this into one small helper that owns the database, the raw connection and the statement builder. It is constructed once before each benchmark's loops, so the definitions, field lists and SQL are still prepared outside the loop. A single call takes the name, the congregation and the birth date and returns the elapsed milliseconds. Both benchmarks then call it in place of their inline blocks. I could instead add `Memb` to the saves copy and leave two copies. But that keeps the same chance of drifting again, and the block is long enough that a shared piece is worth it. The helper needs to keep the split the old code had: member binds built outside the timer, and only begin, two writes, the birthday binds and `COMMIT` inside it. It should also keep `Registro` taken from the member write as a `qlonglong`, and `Memb` written as the string "1" as the registry version does.

With the raw side now writing `Memb`, the saves benchmark's own hooked save should also set `Memb` from `Membro`, or its ratio would tilt the other way. That belongs in the same piece of work. To check, run both figures. Each raw birthday row should carry the new member's `Registro`, the `MM/dd` day, the congregation and `Memb`. The registry figure should still save each new member and list it by name.